The wavfile back end drops every recording into the settings folder, away from the user's work, so takes are hard to find. Recordings should go into the current directory, next to the user's work. The settings folder should be used only when that directory cannot be written. Any error should name the folder that failed.

Right now start_take builds its path from options_.directory, which is the settings folder, and next_take_ counts up there. take_name_ keeps only the filename, so the user can't tell where the file went. I want to try the recordings folder first and fall back to the settings folder. A small helper, open_take_in, tries one folder and reports "can't record into <dir>: why". If both folders fail, the error joins the two messages. take_name_ becomes the full path. While I'm here, start_take should also silence the renderer, so a note previewed while stopped does not leak into the start of the take.

The take number is tied to a folder. I'll keep a take_folder_ and reset next_take_ to 1 whenever the folder changes. The folder is normalised first, including a trailing slash, so "/work/" and "/work" count as the same folder. An empty recordings option skips straight to the fallback. Tests should check that files land in the working directory, that an unwritable one falls back to the settings folder, that numbering restarts per folder, and the combined error text.